The library's public header stops at the automation-object attach call. It offers no way to recolour or convert map images, draw a call-out on a window, manage the GIS window's size limits, read the cursor position, or detect the Cartocrate menu. Callers who need these have to reach for their own platform code, and that behaves differently from host to host. I want these operations declared in the header and exported with stable signatures, and documented well enough that callers know the exact return values, the messages shown and the arguments that are ignored.

The header currently declares MP_OpenPTM, MP_AttachMIAutomationObject and the entries before them inside an extern "C" block, each marked PLATFORM_EXPORT. I am adding two groups in the same style, fixed-width integers and PLATFORM_HWND for windows, so the declarations fit what is already there. The image group is MP_ReplaceMapColor, MP_ConvertImageToJPG and MP_WriteDirectlyToScreen. The window group is MP_SetupWindowHook, MP_RemoveWindowHook, MP_GetMousePosition, MP_ResetHoverCoords and MP_CheckForCartocrateMenu.

Some of these signatures take an argument they never read: the third argument of MP_ReplaceMapColor and the first of MP_SetupWindowHook. I keep those slots instead of trimming them, so existing callers that pass them still line up. The comments say plainly that the slots are ignored. The return types also vary: int16_t for the menu check, int32_t for the hook calls. I document the exact values so nobody reads more into them: 1 or 0 with a "Hook failed" message, non-zero when a hook was removed, -1 and -1 when the cursor is outside the window, and always -9999 for MP_ResetHoverCoords. The colour format, 0x00BBGGRR, needs stating too, because a caller could easily assume RGB order.

The edge cases need care. A picture without a colour table is only saved again. A file that cannot be loaded shows "Unable to load map". The hook takes effect only when the window's thread takes its next message, so a test must pump a message before checking the 32000-pixel limit. The call-out is cleared when the GIS reports another cursor position. The implementations in the other files still need a look to confirm they match these comments. Tests should pin down the sentinel values, the Cartocra substring match on top-level menu items only, and that the hook is removed and the size limit restored.